The clinic server window lets users tick "require encryption", but there is no way to name the certificate authority file that the server's certificate should be checked against. Nothing tells the user whether the connection in use, or one just tested, is encrypted and whether the server's identity was checked.

Clinic staff need a place to enter or browse for that file. It should be saved with the other server settings and shown again when the window reopens. The window should also say plainly what protects the current connection and the tested one, so nobody assumes patient data is protected when it is not.

Today `showSettings` fills host, port, database, user and the require-encryption box. `typedSettings` reads them back and refuses a missing host, a bad port, a missing database or a missing user. `testConnection` only ever reports `T::connectionWorks` on success. `useServer` writes the settings, and if writing fails it drops back to `useFolderFiles`. `ServerSettings` already carries `certificateAuthorityFile`, and `ClinicServer::Result` now carries a `security` value. `ClinicServer::connectionSecurity(folder)` answers for the connection in use. So the work here is the window: an entry for the file, and text for what each state means.

For the file I add a left-to-right line edit captioned through `addCaptionLabel`, so the label becomes its buddy and its accessible name matches the caption. A "choose" button sits beside it in a horizontal layout in the same grid row, and a wrapped note underneath says that an empty field means the system's trusted certificates. The chooser goes through `m_context.prompts->openFileName` rather than a direct `QFileDialog`, so tests can feed it answers. It starts in /etc/ssl/certs when the field is empty, and otherwise in the folder of the current file via `QFileInfo::absolutePath`. If the dialog returns an empty string, the field is left alone, which means cancelling keeps what was chosen.

One edge case needs a guard. Qt passes connection options to libpq with every ";" turned into a blank, so a path containing a semicolon would end up naming some other file. Rather than try to escape it, `typedSettings` refuses such a path with `T::certificateAuthoritySemicolon` and focuses the field. The text tells the user to copy the file into another folder. The trimmed path is stored like the other fields, so it reaches both `testConnection` and `useServer`, and from there `ServerSettingsFile::write`.

For feedback I put a wrapped label below the settings panel. `showSecurityInUse` switches over the five states. `NotOnServer` clears and hides the label, and the others set the matching in-use text; `Unknown` means the server is not answering right now. It runs once at construction and again after every change of where data lives: after `useServer` succeeds, after the fallback when the settings file cannot be written (before the error is shown), and after `useFolderFiles`. In `testConnection`, a result of `NotOnServer` or `Unknown` adds nothing, and the other three states append a second line to the success message. The checkbox wording also changes to say it checks the server's identity too, since that is now what requiring encryption means together with the authority file.

`useFolderFiles` now takes a `Database::PageCheck`. Its default is `AtOpen`, but I pass `AtOpen` explicitly at both call sites so it is clear this window reads every page before returning. The other callers of `useFolderFiles` probably still need a look, to decide whether they should read pages beside the window instead.

Tests should pin down several things. A semicolon path is refused with the exact message before the server is asked. The accessible name and label buddy are right, and the note is visible. The first browse starts in /etc/ssl/certs, the second starts in the chosen file's folder, and cancelling keeps the value. The path reaches the server action and the stored settings, and it reappears after the window reopens. A data-driven test over `ConnectionSecurity`, which needs `Q_DECLARE_METATYPE`, should check the in-use line and the tested line for each state, including the hidden line on folder files.